The program always loads Qt's Chinese (China) translations at startup, so standard dialog buttons and message boxes show Chinese no matter where it runs. The report engine's windows, such as the designer, have their own texts, and those are not localized at all. Users on other locales should see both Qt's dialogs and the report engine's windows in their own locale's language.

Right now runPemvora calls a local helper, installChineseTranslations. It creates a QTranslator parented to the app and loads "qtbase" for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath. If the load succeeds, it installs the translator. The locale is hard-coded, and only Qt's own catalogue gets covered. Nothing is loaded for the report engine's windows, such as the TfrDesigner, so they likely stay in their source language. Adding another hard-coded translator here would only repeat the fixed-locale problem. Instead I want one shared routine in the platform i18n layer, i18n::installTranslations, that picks the system locale and installs both the qtbase catalogue and the report engine's catalogue. This entry point then just calls it after the QApplication exists and before any window is built. I can also drop the QTranslator and QLibraryInfo includes from this file. The new routine has to handle a missing catalogue by skipping it quietly, as the old code did when load failed, so the UI falls back to source strings.

A test should set a non-Chinese locale and check that a Qt standard button text follows that locale. It should also check that startup does not fail when no catalogue can be found.